The preview test installs a report-viewer factory that captures the slot's local caption and text by reference and hands raw pointers to each viewer. If that factory is used after the slot returns, it points at dead locals. The test should stay correct however long the factory lives, and be simpler.

Today preview() declares caption and text as locals. The local Viewer struct carries two QString pointers, and the lambda passed to installReportViewer captures by reference to wire them up. That lambda probably stays installed after the slot ends, since nothing here uninstalls it. Any later viewer it builds would write through dangling pointers. The plumbing is also noisy for what it does: setCaption and showModal only need somewhere to put a string.

I'll make caption and text function-local statics declared before the struct. Viewer can name them directly, drop its pointer members, and the factory becomes a captureless lambda returning std::make_unique<Viewer>(). An alternative is to keep the pointers and remove the factory at the end of the slot, but any early return or failed check would skip that cleanup.

Statics keep their values across calls. So the checks should compare against what this run's showModal and setCaption write. They should not rely on the strings starting empty, and that still needs a look.